Stored reference traces are never drawn with the live measurement. Today the plot shows only the current sweep, so the live trace cannot be compared against a saved one. We want reference traces overlaid on every live plot, with the cursors still snapping to the live trace. A batch run that measures a Touchstone file instead of the instrument should also have its profile scaled and plotted the way a live sweep is.

Right now `plotLiveTrace` takes only a `bool frequencyDomain`. It handles autoscale when nothing is stored, deletes the old plot after resetting cursor mode, and draws the live trace. It knows nothing about the rest of the set-up. I need to draw reference traces, and that drawing probably needs more than the domain: units, mode and maybe the dielectric constant. So I'll pass the whole `Setup` and derive `frequencyDomain` from `s.domain() == Domain::Frequency` inside. I'll call `drawReferenceTraces(s)` after the old plot is deleted and before the live trace is drawn. Order matters because the cursors snap to the newest plot, and that has to stay the live trace. I'll leave a comment saying so, so nobody moves the call later.

The batch run's Touchstone path fills `liveTrace.y` and `instrument.recordX` itself and then needs the same scaling and drawing that `acquire` does. Rather than duplicating code, I'll expose a small `plotTrace(const Setup&)` that calls `scaleYAxis` with the autoscale flag and then `plotLiveTrace`, and declare it in the header. The `acquire` call site just passes `s`. A test should check that after plotting, the live trace is the newest plot with references underneath, that an empty reference set still plots normally, and that cursor behaviour is unchanged.